When a position file opens but some pictures fail to load, the warning only names the slots and file names. It never says why each one failed: the file is missing, unreadable, or cut short. Users need the reason on each line so they can fix the right thing.

Today PositionEditor::load hands back a QList<int> of skipped slots, taken from report.skippedPictures. Form1 then rebuilds "slot: fileName" lines from the document with its own pictureList helper. The reason a picture failed is known only where the reader tries to load it, and it is lost by the time a bare slot number reaches the window. I could pass a list of slot/reason pairs and keep formatting in Form1. It is simpler to have the reader produce finished warning lines, each starting with the slot text and then the reason, and return them as a QStringList. Form1 then only joins them with newlines, and pictureList goes away. This relies on ppf::ReadReport exposing warnings, which I still need to check or add in the reader.

The header comment should describe the new output parameter. It should also keep the promise that a failed load changes nothing. The test should cover three cases: a missing picture, an unreadable one, and one cut short. It should check that each line starts with its slot text and colon and contains the matching reason, in slot order, all inside one warning dialog. It should also confirm that the rest of the document still reads and stays unmodified.